When the sales copy is filled for the first time while another terminal is deleting or changing a sale row, the copy can end up keeping a row that no longer matches the stock file, and the difference check no longer comes out at zero. Filling the copy must not race with other terminals' writes: a delete or change made at the same time should end up reflected in the copy. Also, a failed fill should be reported as an error unless another terminal has in fact completed it.

Today Preenche opens an ordinary Transacao, inserts the mark into ESTVENDACARGA, empties ESTVENDA, copies the sale rows from ESTFIC and commits. Nothing stops another terminal writing ESTFIC meanwhile. A writer whose transaction began before this commit does not see the copy, so deleting or changing a sale row leaves the stale copy behind. The error handler also guesses from conflict, "violation" or "duplicate value" text that another fill won, and returns success without checking.

I will run the fill through TLogon::ExecutaReservando, which uses one transaction of its own that reserves ESTFIC for protected write. It begins once no other transaction is writing the table, waiting at most the given time-out, and I pass 60 seconds. Until it ends, other terminals' card writes wait. That covers writes during the fill, but not a transaction that started earlier and writes afterwards. So I also run a no-op update, setting e.ID to e.ID on every sale row. Such a writer then meets an update conflict and, on a write path that repeats on conflict, runs again in a new transaction that sees the copy. The triggers skip an unchanged row, so this touch copies nothing. antesDoCommit is still called before the commit, which keeps the test hook. For this, TLogon and FirebirdFile gain multi-statement, reserving variants. On any SqlError I now look for the mark itself: if it is there, another fill committed and I return empty. Otherwise, or if that query fails too, I return the error text.

The test starts a second connection inside antesDoCommit that deletes a sale row under RepeteEmConflito. It must show that the delete went through, that the row is gone, and that Diferencas stays zero.